When a processed command file is marked with its outcome, the marking step opens the file again by name and rewrites whatever it finds there. If the file was changed, replaced or removed after it was taken up, the outcome lands on content that was never processed, or the failure is unclear. Marking should work on exactly the content that was processed. If the file at that name is no longer that file, marking should refuse with a clear reason. The same size and line-count limits that apply to reading should apply here too.

Right now `OznaciFajl` takes the file name but no identity or bytes. It calls `readCommandLines` and then checks that there is at least one record with `nextRecord`. After that it runs every line through `markedLine` and writes the result with `files::writeFileAtomically`. Nothing ties that second read to the bytes the job was built from. A file swapped in after take-up would get this job's outcome written into it. Now that take-up and `finishHandedOverJob` hold a `FileIdentity` and the bytes read in one pass, I want `OznaciFajl` to take both and stop reading again. First it rejects a file whose recorded size is over `kCommandFileLimit`, or whose bytes have too many lines. These are the same messages `readCommandLines` now gives, so an over-limit file taken up with `OverLimit` still ends up with a reason. Then it looks at the entry at the name once more. If the entry is missing, marking fails with "fajl vise ne postoji". If the entry is not a regular file, or is not the same identity by `sameFile`, it fails with the "izmijenjen ili zamijenjen" message. Only after that does it parse the held bytes and mark them.

The empty or blank-only case keeps its existing message. Every failure before the write goes through one small helper so the error is set the same way each time. Callers have to change too. `finishJob` and the take-up path probably need to pass the identity and bytes through, and that still needs a look. Tests should cover four cases. A file replaced with different content between take-up and marking must be left alone, with the replaced message. A deleted file must give the missing message. An oversized file and one with too many lines must be refused. An unchanged file must be marked exactly from the held bytes.